Several test sources have statements that run past the line width our formatting rules allow. In the TCP server link test, these include a signal connection, a bind assertion with its failure message, and the expected list of client rows. A formatting check flags them, and anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these test files to conform to the formatter's output exactly, with no change to what any test checks, so format checks come back clean and future diffs show only real changes.

In the `ABoardBackFromItsOwnPortKeepsItsRow` test, three statements each have a line that is too long. The first connects `IoTcpServer::clientListed` with an inline lambda that pushes the text into `listed`. The second is the `ASSERT_TRUE(back.bind(...))` with its streamed `errorString()` message. The third is the `EXPECT_EQ` comparing `listed` against a braced vector built with `QStringLiteral(...).arg(...)` and `key + " [TWO]"`. The neighbouring `clientReady` connection is a similar shape but short enough, so it stays as it is. Nothing about the behaviour is wrong. These lines just exceed the column limit the formatter works to, so it rewraps them every time it runs.

I am going to apply the formatter's own wrapping rather than restructure the code by hand. For example, I could pull the lambda into a named variable or build the expected vector beforehand, but that changes more than the layout and would not match what the formatter produces next time. So the lambda moves to a continuation line aligned under the call's arguments. The streamed failure message breaks before `<<` and takes a continuation indent. In the `EXPECT_EQ`, `listed` gets its own line and the braced vector follows it. The extra parentheses around the vector initializer must stay, because without them the macro would split the braced list at its comma.

The same wrapping goes into the other CLI test files: the io, timing, io-script, search, config and usage tests. There, long `runCli`/`runCliUntilPrinted` calls, `EXPECT_*` lines with streamed messages, and entries in the usage-error table all overflow the same way. No test's assertions or inputs change, so every test should behave and pass exactly as before. The real check is that the formatter leaves these files untouched afterwards.